The frame checksum that BuildFrame writes has to stay correct for long payloads made entirely of 0xFF bytes. A word-wise sum can overflow its per-lane accumulators on such input, which would silently corrupt the checksum byte of large frames that peers rely on.

BuildFrame writes the payload after a header, and the checksum byte lands at offset 7 plus the payload length. The existing test cases only check short, hand-written frames, so nothing covers long inputs. If the payload bytes are summed several at a time in packed lanes, each lane grows by up to 0xFF per step. Over enough bytes a lane wraps and carries into its neighbour or is lost, and the low seven bits of the final sum come out wrong. Short inputs never reach that point, which is probably why the fault goes unnoticed.

I want to keep the word-wise sum for speed. I will fold the lane totals into a wide scalar total at a bounded interval, so no lane can reach its limit, rather than falling back to a byte loop. The expected value is the negated sum of the bytes, masked to 0x7F. With every byte 0xFF, that is easy to compute directly as (-n * 0xFF) & 0x7F. The test fills a buffer 16 bytes longer than the payload with 0xFF. It checks lengths of 1024 and 4096, plus 1025 to leave a tail that is not a whole number of words.